Several device test files each define their own small ReportSink stub that records log lines or progress bars. The copies differ slightly and drift apart. The tests should share one recording sink so that a change to the reporting interface is handled in one place.

The flash map test declares a local LogSink that appends each Log line to a QStringList and ignores LogClear, SetLabel and SetBar. UI runs the procedure directly. Other tests carry near-copies of it. One is LogLines, which clears on LogClear and guards a null procedure. Another is BarSink, which records SetBar pairs. Every new ReportSink method means editing each copy. The differences in LogClear and null handling are easy to miss. I am replacing them with one shared RecordingSink header and including it where it is used.

The shared sink has to cover both uses. It needs a lines list and a bars vector of value/max pairs. It should clear lines on LogClear, as LogLines did, and it should tolerate an empty procedure in UI. This flash map test only reads lines after loading the map, so clearing on LogClear should not change it. That is worth a look if LogClear fires mid-run. The existing progress and install tests then act as the check that the shared sink behaves like the copies it replaces.